The Windows‑1251 conversion helpers are spelled ToWin1251, FromWin1251 and CharactersWin1251Lacks. That does not match the lower‑camel style of the neighbouring helpers such as rowsFromEntries and decodeImportText. Callers should use one consistent spelling everywhere, so the codebase reads uniformly and new code does not guess the wrong case.

The conversion helpers are being renamed to lower camel case: toWin1251, fromWin1251 and charactersWin1251Lacks. That means every caller has to follow, or the build breaks. In this file, NameCharFate calls ToWin1251 with a lossy flag to see whether a single character survives as one byte. NearestLetters sends each letter through ToWin1251, maps the byte with StoredLetter and reads it back with FromWin1251. This is a pure spelling change here, so the byte‑size check, the Fate logic and the "→" output stay as they are.

I keep the wrappers FromHandsetText and ToHandsetText under their present names and only change what they call. Renaming them is a separate decision. I also need to sweep the SMS window, the phonebook row conversion, the handset code and any tests for leftover old spellings. I'd rather not leave deprecated aliases under the old names, because that defeats the point of having one spelling. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A compile of the whole project is the real check.